The report writer and the monitor feed each carry their own copy of the routine that turns text into a quoted JSON string. The two copies are identical today: each repairs bytes to valid UTF-8 and escapes quotes, backslashes and control characters. Nothing guarantees they stay that way. If someone fixes an escaping bug in one copy, the report's JSON and the feed's JSON quietly diverge. I want a single shared definition of JSON string quoting, used by both. The output of the report and the feed should stay exactly as it is now.

The report code has a file-local Quoted helper. It runs the input through ValidUtf8, wraps it in double quotes, and escapes three things: a double quote, a backslash, and any byte below 0x20, which it writes as \u%04x through snprintf. It is used for file and folder names, failure-mode error text, problem entries, and the ISO timestamps in Time. Elsewhere, the monitor feed source defines JsonString with exactly the same body and declares it in its own header with the comment "JSON string text, always valid UTF-8". So there are two implementations of one contract, and the monitor header is an odd place for the public one to live.

The obvious shortcut is to have the report include the monitor header and call JsonString from there. That would tie report generation to the monitor feed for nothing more than a string helper. JsonString belongs next to ValidUtf8 in the utf8_text unit, because its whole guarantee is valid UTF-8 output. So I move the definition into utf8_text.cc, add the cstdio include that snprintf needs, and declare it in utf8_text.h with a comment saying the result includes the quotes and is valid UTF-8 whatever bytes come in. Then I drop the declaration from the monitor header and the definition from the monitor source. Monitor code probably still compiles through an existing include of utf8_text.h, but that needs a check. In the report I delete Quoted and call JsonString at every place Quoted was used.

Behaviour has to stay byte-for-byte the same. That includes lowercase hex in the \u escapes, DEL (0x7F) and non-ASCII bytes passing through untouched after UTF-8 repair, and no escaping of the forward slash. Since the function bodies match, this is a move, not a rewrite. I should also search the project for any other caller of the old monitor declaration, or any other private copy of this loop.

Tests for JsonString itself should pin the exact output for a few cases: an embedded quote and backslash, a control byte such as 0x01 or a newline (expecting \u000a rather than \n), and a stray 0xFF byte (expecting the two-byte UTF-8 form of ÿ inside the quotes). Existing report and monitor JSON tests should pass without any changes to their expected text.